Each part's text carries a full trace for every character: the place in the score it came from, and the recall that brought it, if any. Most characters come through no recall, and recalled characters come in long runs, so most of that second field is wasted. On large scores this per-character record is a big share of the memory the check uses. I want the same per-character answers, place and recall, kept for less memory. Every stage that reads or writes these traces must behave exactly as it does now.

Today `TracedText` pairs its `std::u32string text` with a `std::vector<Trace> at`, and `Trace` holds two `std::uint32_t` fields, `source` and `recall`. `Append` inserts `s.size()` copies of one trace, and `AppendRange` copies a slice of another text's traces. Elsewhere, the reader resizes `part.at` and writes `Trace` values through a raw pointer. `ReadingCheck` holds a `const std::vector<Trace>&`, and `CheckScore` frees the vector by swapping it with an empty one. Every character pays for a `recall` slot, even though nearly all of them hold `kNoSource`.

My plan is a small class that keeps `source` as one `uint32_t` per character and keeps recalls apart as sorted runs of begin, end and recall. An obvious alternative is a second `uint32_t` vector for recalls. That saves nothing, because it is the same eight bytes per character split in two. A hash map from position to recall would cost more per recalled character than a run does. Runs fit the data: a recall brings in a contiguous stretch, and stretches from the same recall that land next to each other can be joined. For this to work, runs must stay in order, must not overlap, and must each be as long as possible. So `AddRecall` ignores `kNoSource` and empty ranges, and it extends the last run when the new range starts at that run's end and carries the same recall. Finding a character's recall then needs only an `upper_bound` on run ends. The first run whose end is past `i` either contains `i` or starts after it.

The class keeps the interface callers already use. `operator[]` still returns a `Trace`, now by value, so reads like `at[silent.letter]` keep working. Most call sites only want the place, though, and for them I'll add `Source(i)`, which skips the search. The reader's bulk loop makes no recalls, so it can write places directly through a `sources()` pointer after making room with `resize`. `ReadingCheck` and the `CheckScore` loop need to take the new type, and the swap that frees memory becomes a `Release` that empties both vectors. The `.at[pos].source` uses in the reader, phrase scanner and rewrite stages should switch to `Source`. I should also search the project for any other users of `at` as a vector, such as `data()`, iterators or `insert`.

Some edge cases need care. `AppendRange` can start or end partway through a run. I'll find the first run ending after `first`, clip each run to the range `first` to `last`, shift it by the destination's old size, and add it through `AddRecall`. That way, a slice that continues the destination's last run with the same recall merges into it. `resize` fills any new characters with `kNoSource` and no recall. When it shrinks, it drops runs that begin at or past the new size and trims the last run if it ends past it. `push_back` and `Append` go through `AddRecall`, so a trace with no recall adds no run. `reserve` only reserves the places, since the number of runs can't be predicted.

One limit is the `static_cast<std::uint32_t>` on positions. Text longer than `uint32_t` can index would overflow it, and `source` is already 32 bits, so I don't expect that in practice.

Tests should check that `operator[]` gives the same `Trace` as the old vector for a text built from mixed appends. They should cover positions just before, at, and just after run boundaries. `AppendRange` needs a slice that cuts into a run at both ends, and a slice that merges with an adjacent run of the same recall. `resize` needs a shrink that lands inside a run, a shrink that lands exactly on a run's start, and a grow, where the new characters must read as `{kNoSource, kNoSource}`. The full check's findings and notes should also match before and after the change on scores that use recalls.